The number parser treats a lone dot as a decimal point, so "1.500" reads as one and a half instead of fifteen hundred. "1.5" is also accepted as a decimal in disguise. In this format the comma is the only decimal separator and a dot only groups thousands. A value with one grouping dot should parse as the grouped integer. A dot that is not a valid thousands group should make the text not a number at all.

Today tryStrToFloat counts commas and dots in the mantissa and branches three ways. With one comma, the comma splits integer from fraction and any dot marks grouping. With no comma and exactly one dot, the dot becomes the decimal point. With several dots, they are taken as grouping. The middle branch causes the problem: "1.500" and "1.5" both come out as decimals. Whether a dot means "point" or "group" then depends on how many dots happen to be present. I want one rule. The comma is the decimal separator, found by indexOf, and everything before it is the integer part. If that integer part contains a dot, it goes through the existing group validation, which splits on '.' and rejects an empty or over-long first group. That check probably also rejects "1.5" and "1.50.0", but I still need to confirm that the remaining groups must have exactly three digits. The more-than-one-comma rejection stays.

This also drops the separate dot counting and the "grouped" flag, so fraction and hasPoint can be computed directly. One thing to check is a dot after the comma. It no longer triggers the grouping path, so I need to look at how the fraction is validated further down and make sure "1,5.0" is still refused. Tests should pin down "1.500" → 1500, "1.234,5" → 1234.5, "1,5" → 1.5, and rejection of "1.5", "1.50.0" and ".500".